The fuzz target for the container inventory parser does not yet exercise the new reader for Engine API script output. Arbitrary output should be fed to it too, so a crash or an inconsistent answer shows up early. When the output came from the API, there should be exactly one answer per requested path. Otherwise there should be no answers.

The docker API helper shell code is moving out of the inventory code into its own engine_api header. Other callers now reach the engine through it as well. Its reader, read_engine_answer, takes a script's output and the number of paths asked. It returns an optional EngineAnswer with a from_api flag and an answers list. Today the fuzzer covers inventory parsing, the run-level reading and images_of, but nothing calls this reader. Any text that slips through the harness unchecked is a gap.

I'll call it on the same fuzz output, asking for 2 paths, outside the exit-code branch, since it doesn't take an exit code. Whenever it returns an answer, I check the invariant. If from_api is set, answers has exactly 2 entries. If it isn't, answers is empty, because the CLI fallback carries no API bodies. A nullopt result is allowed. I also update the header comment so it describes this new property, and include docker/engine_api.h.